Two problems in the GeoJSON export of block inserts. First, entities that the DWG itself assigns to a block, through their owner or block header handle, are dropped when they lie far from the block's base point or have no bounds. The export therefore silently loses real block content. Second, a MINSERT grid is capped per grid but not per nesting path. A grid of grids can expand into an enormous number of cells. I want file-assigned members always written. I want the total cells along one expansion path bounded, with the cells beyond that bound counted as skipped rather than written.

The member filter decides a block's contents using position alone. `is_member` rejects attributes, then keeps an entity only if its reference point is within `kMaxOffsetFromBase` of the block's base point. That heuristic suits candidates that reach a block only through a loose index list. It is wrong for entities whose `owner_handle` or `block_header_handle` equals the block's header or block handle. Those belong to the block by the file's own statement. A drawing whose block geometry sits thousands of units from the base point loses it, and so does a member without bounds, because `reference_point` returns nothing for it. I will pass the whole `cad::Block` into `is_member`. Attributes are still rejected first. An entity is then kept if the file assigns it to the block, or else if it is near the base. A handle of 0 must not count as a match, since unset handles would otherwise match blocks whose handles are also unset.

Grid expansion in `write_insert` clamps rows and columns to `kMaxGridCells` each. Nesting multiplies these counts. A 1000 by 1000 MINSERT of a block holding another grid yields a million times the inner count, repeated down to `kMaxInsertDepth`. Capping each grid more tightly would break legitimate large single grids. Instead I will track the product of kept cells along the current expansion path and cap it at the largest single grid, 1000 times 1000. `ExpansionGuard` already scopes the recursion by inserting and erasing the block. It is the natural place to multiply the path count on entry and restore the saved value on exit, including early exits.

In `write_insert` I compute `cells` as a 64-bit product and `kept_cells` as the smaller of `cells` and the remaining budget, which is the path bound divided by the current path count. The difference goes to `add_skipped`. The guard is then built with `kept_cells`, not `cells`. The loop runs over a flat cell index, deriving row and column by division and modulo over `columns`. This keeps cells in the same row-major order as before and stops exactly at the budget. One edge case needs checking: `kept_cells` is at least one only while the path count stays at or below the bound. Because each level multiplies by what it kept, the product never exceeds the bound, so the integer division is at worst 1 and never zero. The `static_cast` to `int32_t` in `add_skipped` is fine because a single grid's cells are at most a million.

The writer tests need cases that pin both behaviours. For nesting, I will build an outer MINSERT of a block holding a 1 by 3 MINSERT of an empty block. With the outer grid at 1000 by 1000, the path is full after the outer grid. Each inner grid keeps one cell and skips two, so the expected skip count is 2000000 and no features are written. With 500 by 1000, the budget leaves two inner cells each, so 500000 are skipped. The empty inner block keeps the expected output empty, so the case tests only the counting.

For membership, I will extend the existing block-list case. Line 230 has no bounds and line 231 lies at x 5000 with its owner handle set to the block. Both must now appear, while line 226, which only the index list names, stays excluded. Line 231 must be written with owner handle 153, the block's 0x99, so I need a small helper that rewrites the `cadOwnerHandle` value in an expected member line. Both entities are also marked `in_block`, probably so they are not written again at the top level.

As a broader guard, the dump comparison test should confirm that, across the sample drawings, every top-level feature carries the dumped entity's handle or its insert's handle. That shows keeping more members never leaks block content into model space.